The main window's "Автоповерка" menu item is always disabled because the verification window is not yet part of the program. The verification windows now exist, one per configuration (I, U, F, P, Q, PQ, QX4, QX4E). Users should be able to open the right one from the main window for the selected configuration. It should open modeless, owned by the main window, and go away when closed. The item should only be enabled while the installation is disconnected, because that window drives the installation itself.

Right now TForm1 disables verificationAction in two places. BuildMenu does it once, and ShowConnection does it on every connect and disconnect. Nothing is connected to the action's triggered signal. The main window library should not depend on the verification code directly, so I don't want TForm1 calling the verification factory by name. Instead TOptions gets a std::function that takes the config store, a configuration code and a parent, and returns a QWidget. main() fills it with a lambda around CreateVerificationWindow. Tests can fill it the same way or leave it empty. TForm1 copies that function into a member in its initializer list.

The enabled state then follows from two things: whether the factory was given, and the connection state. In BuildMenu the item is enabled iff the function is non-empty. In ShowConnection it is enabled iff the installation is not connected and the function is set. This mirrors tuningAction, which also needs the port to itself.

The new slot OpenVerification reads logic->Selections().configuration. That is optional, because no configuration may be selected. The slot returns early if there is no factory, no code, or the action is disabled. The last check guards against a programmatic trigger while connected. Whatever widget comes back gets show(); a null return is simply ignored. The factory is responsible for parenting the window to the main window and for deleting it on close.

A test should pin down several things. The menu flips between enabled and disabled with ShowConnection. Triggering it for each configuration adds exactly one new TForm2 child of the expected class, for example TForm3 for QX4 and TAvtopoverkaPQ for F/P/Q/PQ. The window is modeless. Closing it deletes it.